The tests name the many-rows fixture script by its literal file name, "many_rows.sql", and each one copies that string. The reading tests and the others should get that script from one shared fixture definition. Then a rename or move of the fixture is made in one place, and the tests cannot drift apart or break quietly.

The two reading tests, TheWalkFetchesEachRowOnceAndFirstReadsTheCacheAgain and TheThousandthRowGrowsTheCacheAtOnce, each build a PatientDataSet from three literal script names: patient_schema.sql, patient_rows.sql and many_rows.sql. The same three literals are repeated in the writing tests, in the grid and drawing helpers, and in the window fixtures. Any change to the many-rows fixture would mean hunting down every copy. So I want FixtureDatabase to own the fixture and to hand out its script name through kManyRows.Script(). The tests then ask it for the name and stop spelling the file.

I keep the schema and patient-row literals as they are in these tests. Only the many-rows entry goes through FixtureDatabase, which keeps the edit small while the other call sites are moved over too. The order of scripts does not change, because the schema has to load before the rows. Script() has to return the same name the loader resolves today, or the fixture will not load. The tests need no new assertions. Both tests should still open the data set and walk the same row count, and that shows the shared name points at the same fixture.